The GTK shell's webview windows misbehave in two cases. When a page navigates or reloads, the window still remembers the event subscriptions the old page made, so the new page gets events it never asked for. When the web process crashes or is killed by the system, the window stays blank until the app is restarted. A fresh page should start with no subscriptions, and a window whose page crashed should bring itself back.

Each GtkShell::Window holds a `listeners` collection that is guarded by the shell's `mutex_`. As far as I can tell, nothing resets it when the view loads a new document, so entries from the previous page outlive it. I plan to clear that collection when the load reaches WEBKIT_LOAD_COMMITTED. At that point the old document is gone and the new one has not run any script yet. Earlier events such as STARTED can still end in a failed or cancelled load that leaves the old page in place, so clearing there would be wrong. FINISHED comes too late, because the new page may already have subscribed. I take the mutex inside the handler because other threads probably read the listeners while dispatching events.

For crashes, I add a handler for `web-process-terminated` that calls webkit_web_view_reload. It skips WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because that reason means we stopped the process on purpose. The reload commits a new load, so the listener reset covers the revived page too. The crash handler needs no window pointer. The risk is a page that crashes right away every time, which would reload in a loop. A test should check that listeners are empty after a committed navigation, and that a crash other than TERMINATED_BY_API triggers one reload.